The update test sources are out of step with the project's formatter. A formatting check or a clang-format run over the end-to-end update tests, the bundle replacement tests, the installer tool tests and the update service tests would rewrite many call sites and table literals. Unrelated reformatting then shows up in every review. The goal is to bring these test files in line with the current formatting rules, changing layout only. No test behaviour, expectation, parameter or generated test name should change, so later reviews show only real edits.

In this file, three places are not laid out the way the formatter now wants. The first is the UpdateController::Dependencies braced initializer in V2OfAnotherTeamIsNeverHandedOver. The second is the EXPECT_EQ around halvmark::bundle::run with "--plan" and "--parent-pid", whose `.status` is compared to 128 + SIGKILL and streams `step`. The third is the INSTANTIATE_TEST_SUITE_P lambda that names the parameters "WithExchange" and "WithoutExchange". Each one is wrapped differently from what the current style produces, probably because the column limit or the lambda-packing rules differ from when the code was written.

I'm letting the formatter decide the layout rather than hand-tuning it, so a later check reproduces exactly the same result. The companion test files have the same kind of drift: replaceBundle calls with an inline empty lambda, the Row table, the long German status message, the makeService signature, and the FeedAnswersAreJudged rows, some now placed one field per line. They get the same treatment so the whole suite is settled at once. I won't mix in any wording or logic changes.

The real risk is a semantic slip hidden inside the reflow. The argument order of the Dependencies initializer has to stay service, scheduler, quit callback, clock, then 0. The `<< step` has to stay attached to the EXPECT_EQ. The test-name lambda must still return the same two strings, so the instantiated names stay FileSystem/UpdateEndToEndStopped.*WithExchange and *WithoutExchange. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run should produce nothing.